The screenshot tests cover only the picture, mandala and card kinds (12 to 18). Nothing shows what the learner sees in the moving-picture kinds 1 to 5, the two-target board of kind 6, the flash-card kinds 7 to 10, or the phrase kind 15. We want a picture of each of these, written under the build folder's screenshots/ like the others: the target, the picture mid-path, the count question, the board, a flash card (including one carrying the DEL control character), the choices, and the phrase with its position question. Each picture should also be checked for not coming out blank.

This file currently holds the render tests for kinds 12, 13, 14, 16, 17 and 18, built on the `KindTest` fixture and the solvers in kind_solvers.h. Its blank check, `Busy`, samples every third pixel and compares each against the colour at the area's top-left corner. The earlier kinds have scenario tests on the virtual clock, but none of them writes a picture. Kinds 1 to 10 and 15 are driven through `Form3->StartExercise` and the answer helpers in kind_answers.h (`ChoicesUp`, `CardChoice`, `Card`, `BoardUp`, `BoardButton`, `CountQuestionUp`), not through the picture-kind solvers. That makes them a poor fit for the existing file.

So I'll move the current content unchanged into its own file, with the fixture alias renamed to `PictureKindsRenderTest` so the two test names don't collide. This file then becomes the render test for the kinds built here. I considered extending the existing file instead, but it would end up mixing two fixtures and two sets of helpers in one file that is already long.

The new fixture derives from `ProgramTest` and constructs `Form3`, `Form4` and `Form7` itself. `Form4` is probably the mark window that carries the tick and cross, and `Form7` is probably the intro page; I should check that nothing in a started exercise touches a form I haven't created. The fixture turns the intro off, sets practice mode, and shows `Form3`. Teardown deletes the three forms in reverse order. For the blank check I'll count every pixel in the area that differs from the colour two pixels in from the top-left, rather than the corner itself, so a panel border doesn't become the reference colour.

For kinds 1 to 5, the target and mid-path pictures have to be taken while the exercise runs, so I'll use `When` hooks. One fires when `Panel2` is visible and the other when `FStepCount` reaches 20. The mid-path hook also records `Image1`'s geometry at that moment, since the picture will have moved on by the time I check it. The count-question picture is taken after `RunUntil(CountQuestionUp)`. Each check needs more than 1000 differing pixels, and `SpeedButton1` ends each kind before the next starts. For kind 6, I click one ring on the board and render it. `BoardButton` geometry is relative to `Panel4`, so I translate it by that panel's position before checking.

The flash card is the awkward case. I want DEL, the last character in the symbol pool, to show four times in the group, so I'll script the random source with `SetRandomScript`. The card has to be caught while its caption is non-empty, which again means a `When` hook. The card and choice rectangles are relative to `Panel5`, and they may reach past the window, so I translate them and intersect with the image rect before counting. I'll hover over one choice before rendering kind 8's choices, so the highlight shows in that picture. Kinds 7, 9 and 10 each check all four choice bars for ink.

For kind 15, I capture the phrase the same way and render the choices. I then assert that `Panel7`'s caption starts with "词语中第", which pins down that the position question is what is asked. All thresholds are loose floors (1000, 800, 500, 300), chosen to catch an empty or unpainted area without depending on fonts or exact layout.